The window-level tests for the font editor's export commands (.c, .resdata, .lcd) check more than the window is responsible for. Some repeat checks that probably belong with the code that writes files and words messages, and one asserts a message before anything has been done to produce it. The suite should keep only the checks that say something about how the window behaves, so that a change in message wording or file writing breaks one test in one place and not several.

Right now `replaceQuestionForTheExtendedName` checks the full text of the replace question, including its "\r\n" layout, and that answering No leaves the old file and both `FontCFilePath` and `FontOutputName` empty. `failedAndCancelledWrites` loops over the three create commands, cancelling and then writing into a missing folder, and checks for an error icon, the path in the text and an unchanged `FontName`. The name-length test also checks `dialogs->lastMessage()` for "at most 255 bytes" straight after the two `itemNameFits` calls, before `create` runs. That check only holds if those calls post a message or an earlier one is still there, so it is either redundant or relies on leftover state. The same check after `create` is the one that matters.

The replace-question wording and the refusal of writes that fail are probably decided and worded below the window, and in a sibling test I am already cutting a data-driven refusal table down to one case, on the grounds that the core words each refusal. Keeping exact strings here means one wording change breaks tests in two layers. I still need to confirm that the lower-level tests really cover the replace question, the No answer and the failed write for all three formats before I drop these. I am not weakening the window checks that remain: the length test still shows that `create` with an overlong name reports the limit and writes no file.

The other window test file changes along the same lines. The save round trip is dropped from `saveWritesTheTrimmedFont`, as are the status-bar assertion and the failed-save test. After this, the remaining window tests should still show that the window wires each command, stops at the name limit and leaves the font alone when a refusal happens. None of them should pin message wording that the core owns.